When the quiz window is short, as with large text scaling on a 1366x768 or 1920x1080 screen, the "show correct answer" button rises so it stays on screen. The ERRATA panel stays at its fixed height, so it can end up over that button and hide it. The side panel's controls should never cover one another, including when a timed test shows the countdown. On a short screen the panel should move up to make room, but never over the buttons or the timer above it.

Right now Disponi places picErrata at a fixed PxY(5000). Further down it places cmdRispostaCorretta at PxY(7000), clamped so its bottom stays inside height() and its top stays at or above 0. On a short window that clamp pulls the button up into the band where picErrata sits, and the panel covers it. The button's position is only known after its own setGeometry. So I move that call to before picErrata's placement, which lets the panel use cmdRispostaCorretta->y().

picErrata then takes the smaller of PxY(5000) and the button's top minus the panel's height. A plain clamp upward could push it onto cmdRispDopo, or onto the countdown when a test is timed. So I add a floor, nSopra. When lbTempo is visible, the floor is lbTempo's geometry().bottom(). When it is hidden, the floor is the bottom of cmdRispDopo (PxY(2840 + 390)). Either way a PxY(60) gap is added, and std::max keeps the panel at or below that floor. If the window is so short that even the floor collides, the floor wins and the panel may still overlap the button. That is the accepted limit.

lbTempo's geometry has to be up to date when Disponi runs. That probably needs checking wherever the timer is positioned. The test should run a timed case alongside the untimed ones at the small sizes. It should check pairwise that the visible side controls, including lbTempo and cmdAddRipetere, do not intersect.